The number reader for delimited text files strips double quotes around every number and ends a number at a tab. That should happen only for element line data. Elsewhere a quoted item should read as 0, and a tab should belong to the number's text. Then inputs read as their format expects.

Today `TextValues::Number` checks for a leading double quote and, if found, takes the leading number from the quoted text for every caller. Unquoted text then runs until a comma, a line end or anything `IsBlank` accepts, which probably includes tab. The quote rule belongs only to element line data. For other files, `"12"` should be a text that does not start with a number, so it reads as 0. A tab should not split a value. The value should run to the next comma, space or line end, and its leading number is what counts. So "12\t3" gives 12 and is used up as a single value.

I am adding a `quotedNumbers` field that defaults to false rather than a separate reader, because the two cases differ in only one branch. `WriteElementLineData` sets it. The trailing-blank handling after the number I leave untouched. The fuzz target's fourth kind turns the field on, so both rules are exercised. Tests should pin down that `"12"` reads as 12 with the field on and 0 with it off. They should also check that a tab inside a number does not end the value, and that space and comma still do.